A track's mix values (gain, mute, solo, pan and the three EQ bands) are declared separately in several places: the saved mix document's track, the export track handed to the WAV mixdown, and the render track. Each copy has its own field list and its own comparison and parsing code, so they can drift apart, and adding a per-track value means touching all of them. These values should be one shared group of settings that every holder carries, so a track's settings can be copied, compared and saved as a unit. The mixdown output must stay exactly as it is.

The mixdown tests build `ExportTrack` values directly. `equalisedTrack` stores the samples, sets `track.Gain`, and designs the left and right biquads for the low shelf, mid peak and high shelf. `referenceData` mixes block by block and skips any track where `Muted` is set or `Gain == 0`. It then calls `mixTrackSamples` with the track's filters and gain. Several tests set `Muted` or `Gain` on a track after building it, and the failure test copies an `ExportTrack` into a `RenderTrack` through aggregate initialisation.

Gain, mute, solo and pan now move out of `ExportTrack` into a `Settings` member. That member is the same settings type the mix document's track uses, so a track read from a file can pass its settings through without copying field by field. The mix file test already compares `x.Settings == y.Settings` where it once checked each field and each optional band on its own. The snapshot render path builds its `RenderTrack` from `track.Settings.Gain`, `Muted`, `Solo` and `Pan`. I could leave forwarding accessors with the old flat names on `ExportTrack` and leave the tests alone. I won't, because that keeps a second spelling of every field and defeats the point of having one group. These tests are callers like any other and should read `t.Settings.Gain` and `t.Settings.Muted`.

The biquad sections (`LowShelf`, `MidPeak`, `HighShelf` and the `...Right` twins) stay as direct members of `ExportTrack`. The settings group holds the EQ band parameters, not designed filters. Designing them belongs to a helper like `renderTrackOf`, which turns each band that is set into left and right sections. That means `equalisedTrack` keeps writing the filters itself with `SetLowShelf` and `SetPeaking`, and only the gain assignment moves. `referenceData` has to use the same skip rule as before, muted or exactly zero gain, reading both values from `Settings`. Otherwise the reference could disagree with the real mix over a muted track or the zero-gain track.

In the failure test, the `RenderTrack` brace list depends on member order: source, gain, muted, then the six sections. Only where gain and muted come from changes. Solo and pan are not given there, so they keep `RenderTrack`'s own defaults, as they did before. `SilentMixesHaveTheirFullLength` sets `Settings.Muted` on one set of tracks and `Settings.Gain = 0` on the other. Both are still required to produce a file of the full length. The `Muted = true` on the third track in `MixEqualsOneThreadTrackByTrack` moves the same way.

No new assertion is needed here. These tests already pin down what must not change: the threaded mix matches a one-thread, track-by-track reference across varied gains, including negative and zero gain and a muted track. Silent mixes must keep their length. Render failures, with file descriptors and threads counted, must come back as errors. If they still pass with the settings regrouped, the regrouping has not changed the rendered bytes.